When a save fails because the tag itself cannot be written, for example because the file cannot grow, the writer reports a write error. The file still has to come out byte for byte as it was, so that a failed save never damages the user's MP3. The existing test only checks the error code and should also check the file's bytes.

Today the test for a failure while writing the tag builds a file that holds only an old tag: a version-3 header declaring 100 bytes, then 100 zero bytes, with no audio after it. Writing the new tag therefore extends the file. The test runs SaveWithSizeLimit(path, 5000) and expects result 0x04, but it never looks at the file afterwards. The header comment on SaveToFile says a failed save leaves the file as it was, yet nothing here holds the writer to that on this path. A save that truncates or half-writes the tag before the size limit hits would still pass.

I keep the original bytes in a local, write them, and after the failing save compare ReadFile(path) with them. I also rename the test so it states both promises. The neighbouring test on extending the file already checks that the file is unchanged. I probably need to look at whether the tag-writing path in the writer restores the file's length and contents when it fails partway, because this comparison will catch it if it does not.